Today folimo-cli only turns Ctrl-C into a clean stop. When a service manager, a closing desktop session, a hung-up terminal or `timeout` sends SIGTERM or SIGHUP, the run is killed outright and can leave temporary files behind. All three signals should end a run the same way: files already written stay, temporary files are removed, and the exit code is 128 plus the signal number. The render and sample commands should also honour the stop.

StopOnInterrupt currently blocks only SIGINT in the calling thread and in the threads started from it. Its waiter thread takes that signal with sigwait() and requests a stop on the token. Any other termination signal keeps its default action and kills the process in the middle of a write. To fix this I widen the blocked set to SIGINT, SIGTERM and SIGHUP and keep that set in a member, taken_, so the destructor and the waiter use the same set. A signal the process started with ignored, such as under nohup, must stay ignored, so this check has to run for each signal, not just SIGINT. I also need a wake_ value so the destructor can wake the waiter without it being mistaken for a real signal. How that value is delivered still needs a careful look.

main currently returns 130 for Cancelled no matter what caused it. It needs to know which signal asked for the stop. A static atomic stoppedBy_ records the first signal only, and main falls back to SIGINT when the value is 0. Tests should check 143 for SIGTERM, 130 for Ctrl-C, that the value stays at the first signal when several arrive, and that render and sample leave no temporary file behind.